The editor now has undo and redo (Ctrl+Z and Ctrl+Y), but the UI benchmark cannot time them, so a slow undo would go unnoticed. The benchmark has two other weaknesses. It writes its figures file only once, at the very end, so when a scenario hangs and the watchdog ends the run, or the program crashes, every figure already taken is lost. And when a check fails it simply exits 1 without saying which scenario failed. I want undo and redo timed as a scenario of their own, named "undo", and I want both of these weaknesses fixed.

Today the benchmark runs each chosen scenario in turn. It prints a CPU split after each one and, only after all of them and after the scratch folder is removed, calls bench.figures.write(out) once. A hang ends at the watchdog and a crash ends the process, and in both cases nothing reaches OUT.json. Failures set g_failed through expect, and the program exits 1, but nothing records where that happened. With eleven scenarios, finding which one failed means rerunning them one at a time.

For the new scenario, the cheapest real edit to undo is a check box click. I send BM_CLICK to the kHoldCode box, let the state settle, and note state.history.undoSteps(). Then I time editor.command(ids::kUndo) and expect the count to drop by exactly one. I time ids::kRedo and expect the count back to where it was. Checking the step count, rather than only timing, makes sure the command actually undid something. It catches a route that silently does nothing, or a click that did not register as a change. Going through editor.command hits the same WM_COMMAND path the main window uses, which probably wraps each command in an EditHistory::Command. That is fair, because that wrapping is part of what a real keystroke costs.

The timed helper probably waits for the window to repaint, so its figure covers the whole visible cost. I also want the editor's own share, with the image put back and the controls set but nothing drawn yet. So a second loop clicks, quiesces, and measures only the command call with seconds(), and records it as ui/undo_handler_only. Comparing the two figures shows whether drawing or restoring dominates. That loop never redoes, but each round's click adds one undo step and its undo takes it away again, so the image moves back and forth. That is fine, because each round makes a fresh click first. The scenario ends with bench.expectBoxes({}, "undo") so that any stray message box counts as a failure. Its repetition count is 200, which matches two loops of reps(100). The names "undo" in the scenario table and in the header comment must agree, or choosing it by name will not work. The new headers for the history and the keyboard shortcuts are needed for undoSteps and the command ids.

To keep figures when a run dies, I write the file after every scenario, not just at the end. The write and its error message move into a small writeFigures helper taking a print flag. The intermediate writes pass false so the summary is not printed twelve times, and the final write passes true. If an intermediate write fails, returning 1 at once is right, because a file that cannot be written now will not be writable later either. The final write still comes after the scratch folder is removed, as before.

To name failures, I take g_failed before each scenario and, if it turns true during the run, append the scenario name to a list. At the end, when g_failed is set, I print the list to stderr. If the list is empty, the failure came before any scenario ran, during opening the image or the window, so I print "start-up" instead. The exit code stays g_failed ? 1 : 0.

To test this, I run "undo" alone and check that ui/undo, ui/redo and ui/undo_handler_only appear in the file and that no check fires. Breaking the redo route should produce "failed scenarios: undo". Stopping the run partway, or letting the watchdog end a deliberately hung later scenario, should leave a file with the earlier scenarios' figures.